A monitor window that shows a remote node has no way to turn its front-panel buttons into commands. Remote views send command names, not control indexes. Pressing start, stop, test, mute, reset, auto or manual on such a view should send the matching name. Controls that have no remote meaning should send nothing.

Today the header offers commandNamed, which maps a name to a ControlCommand, and commandBytes, which builds the bytes for a local link. Nothing goes the other way, from a monitor control index to the name a remote view sends. The command buttons are indexed CommandControl 0 to 5, with Re-load at 2. The image buttons are indexed ImageButton 0 to 2, and 1 and 2 mean manual start and stop in MAN mode. I'll add two small pure functions, remoteNameOfButton(index) and remoteNameOfImage(index, inManMode), beside commandNamed. They return an empty QString for controls with no name. I could reuse the local command path instead, but the remote side only takes names.

The mapping is start, stop, test, mute and reset for buttons 0, 1, 3, 4 and 5. Image 0 maps to "auto". Images 1 and 2 map to "manual" only when not in MAN mode. Tests should pin down each of those indexes, and also check that index 2, out-of-range indexes, and the images in MAN mode all give the empty string.